The transaction engine's pty tests only exercise the worker thread. A connection can also carry transactions on the caller's own thread, where results are raised before the call returns, and today none of the wire scenarios run that way: retries and timing, echo removal, foreign frames, silent-interval framing, frame end by length, broadcast, handler exceptions and a vanished device. A regression on the synchronous path would go unnoticed. Every engine scenario should run on both paths. There should also be coverage for an event handler that closes the line partway through a synchronous run.

The engine tests are plain TESTs and single-parameter suites built on a default SerialHarness. That harness drives the connection through TTransactionThread, and results arrive on the test's event queue. I am about to move the per-transaction work out of TTransactionThread::Process into a runner that the thread holds as a member, so the same attempt loop can serve a caller's thread. Once that is done, the tests are the only proof that both paths behave alike, and at present they touch only one.

The harness header now gives me a Path enum, BothPaths(), PathName() and CaseOnPath(), plus a SerialHarness constructor that takes a Path. For a test that has no table of cases I add a small fixture parameterised on Path and instantiate it with BothPaths(). That covers the silent-server retry test, the foreign-frame wait, broadcast, assigned-only frame events, handler exceptions and the unplug test. For the table-driven suites (outcome, echo, gaps, inter-frame gap, frame end) I combine the existing Values with BothPaths() into a tuple, unpack it with a structured binding, and name each instance with CaseOnPath. I do not copy each suite into a synchronous twin, because that would double the tables and let the two drift apart. A cross product keeps one source of truth.

Most bodies carry over unchanged because the harness hides the difference. On the synchronous path, results are already in when ReadHoldingRegisters returns, and WaitResults then returns at once. The unplug test is the exception. It used to issue the read, read the request off the pty, and then close the master. On the caller's thread the read blocks until the result, so nothing could pull the plug midway. I move the listening and closing into a separate std::thread that waits for the request with ReadFrame(1000) and then calls CloseMaster. The read is now issued after the CPU and clock baselines, and the test joins the thread and checks that the request was heard. The timing and CPU checks still measure the span from the request to the no-reply result.

One case exists only on the caller's thread: an event handler that calls Close. I add a synchronous-only test with three parts. First, the result handler queues three more reads, checks that QueuedTransactions is 3, and closes the line. Afterwards only one result exists, the queue is empty, and the peer saw one request. Second, with an OnFrameSend handler that closes the line, a read leaves the connection inactive and adds no result. Third, after clearing that handler and reopening, a read succeeds with trSuccess and the peer has seen a second request. This pins down that the attempt stops, queued requests are freed without events, and the next open still works.

Other test files get the same treatment. The client suites become ClientPath and a combined ClientWire. Tests that send requests nobody answers get a short receive timeout, because synchronously those calls would otherwise block for the full wait. The connection tests gain ConnectionPath. The stalled-transmitter test returns early on the synchronous path, because nothing can close the line while the caller's thread is stuck sending. The close-with-queued-transactions test stays threaded-only.

The header comment changes to say the tests cover both threads. The test named OnlyAssignedFrameEventsArePosted becomes ...AreRaised, because on the caller's thread events are raised rather than posted. I also need `<thread>` for the unplug helper. Timings stay as they are: 150 ms receive timeouts, 60 ms refetch, and 16 ms gaps at 19200 8E1. The engine should honour them the same way on either path.